Two functions are both called ReplaceAll and behave differently. The replacer one matches case exactly, edits the string in place and returns a count. The path one ignores case and returns a new string. Readers and callers confuse them, so each name should say what it does.

The replacer's ReplaceAll takes the text by non-const reference. It does nothing when `name` is empty. Otherwise it replaces non-overlapping matches from left to right, does not search an inserted value again, and returns how many it replaced. Its comment never says that case counts. The path code has a ReplaceAll too: CopyItemToKova and the path fuzzer call it, and it folds case. If both are ever visible together, overload resolution probably picks between them by constness alone. A caller could then get exact matching where case folding was meant, with no error.

I don't want one more overload or a flag. I'm giving each function a name that says what it does. This one becomes ReplaceExactInPlace, and its comment says that case counts and that `text` itself is edited. The path function becomes ReplacedIgnoringCase. CReplacers::Expand, CopyItemToKova and the fuzzer need updating, and I still need to look for other callers. Behaviour does not change. A test should pin down that a match differing only in case is left alone, that the count is right, and that an inserted value is not scanned again.